The media corpus test only checks that some picture appears for the turned and mirrored clips (rotated_90, rotated_270 and the four mirrored ones). It does not check that the picture is the right way up. Those cases were flagged as pending until the player turns pictures upright. Every case should now be held to the same standard: the panel's first frame must match what ffmpeg itself shows for the clip, with the display matrix honoured. That check should not depend on our own reading of the rotation and mirror, so a wrong sign or order in that reading cannot pass unnoticed.

Today each entry in kCases carries an extra flag, uprightPending. It is true for rotated_90, rotated_270 and all four mirrored clips. The test returns early for those after checking only that the panel's picture is not null. referenceFrame runs ffmpeg with -noautorotate and scales the coded frame to a fixed 64 x 48. It then turns and mirrors the result itself with QImage::transformed(displayTransform(c)). So even where the comparison does run, as for rotated_180, the expected picture comes from our own idea of what the matrix means.

That is the weak point I want to remove. The clip is written with a display matrix built from the case's rotation and mirror, and the player has to interpret that matrix. If the reference is built with the same displayTransform, a wrong direction of rotation or a mirror applied on the wrong side of the turn would appear identically in the file, the reference and possibly the player. The test would then pass anyway. ffmpeg already reads the display matrix and applies it by default, so dropping -noautorotate makes ffmpeg the independent authority on what a person should see. I prefer that to keeping the transform and "fixing" it, because the test then asserts agreement with a known decoder rather than with our own code.

Letting ffmpeg rotate has one consequence. Its rotation happens before the -vf chain I pass, so the scale filter receives an already-turned frame. A fixed 64 x 48 would stretch a sideways picture. When rotation % 180 != 0 I ask for 48 x 64 instead, and I check the returned byte count against width * height * 3 for whichever size applies. A 180° turn, with or without a mirror, stays 64 x 48. A plain mirror at 0° also keeps the landscape size, since only the rotation decides the shape. greyDistance compares at the size of the second picture, so the reference's orientation now decides how the panel's picture is sampled. That is exactly why the reference has to be the upright one.

With the reference trustworthy, uprightPending has no purpose. I remove the field from TCase along with its comment and the early return in AClickShowsTheFirstFrameOrTheRightScreen. That also shortens every initializer in kCases by one boolean, and the note string moves up into its place. I have to make sure every entry loses exactly one boolean and that the rotation and mirror values are kept. The mirrored rows had true for both mirror and the pending flag, so the remaining boolean must be mirror's true.

The header comments need updating as well. displayTransform now describes what the written display matrix does to the coded picture, which is its remaining role, probably in writing the clips. It should no longer be described as what the reference uses. The referenceFrame comment should say it returns ffmpeg's picture with the matrix applied, at 64 x 48 or, when sideways, 48 x 64. Other callers of displayTransform still need a look, to confirm nothing else relied on it building the reference.

The test should now pin down, for all seven turned and mirrored cases, that the grey distance between the panel's flipped picture and ffmpeg's upright reference is below kSameFrame. That is the same bar the plain codec cases already meet. If the player still shows any of these sideways or unmirrored, this test will fail. That is the intended signal, not something to suppress with a new flag.